Saving a pending declaration writes the header, boxes and detail even when the typed boxes or the working-table detail hold values that cannot be stored properly. It should refuse those instead, write nothing, and tell the user why, so that bad data never reaches the stored declaration.

Today GrabaDeclaracion checks only whether a previously stored declaration was sent or deleted meanwhile. In that case it sets yaNoGrabada and returns. Otherwise it goes straight to grabaCabecera and the rest of the writes. Nothing checks that the box amounts in form.amounts or the detail in the working tables are consistent. A bad value either lands in the tables or fails partway as a DbError. I want a check before any write. I'll put it in a separate savecheck module so the rules can be tested without the save path. casillasNoGrabables looks at the boxes, and detalleNoGrabable looks at the working-table detail through the database. Each returns the reason when something is wrong.

The boxes are checked first. The detail is only queried when the boxes pass, so only one reason is reported. The reason goes into a new SaveResult::rechazo, which stays empty on success. Callers have to show it and must not treat the save as done. That needs a look in the window code. The check has to come after the yaNoGrabada test, so a vanished declaration still reports that. Tests should pin down three things: a refused box writes no CAB/DET rows and gives a non-empty rechazo, bad detail is refused the same way, and valid input saves with rechazo empty.